The native codec has status codes for BMP reading and for writing, but none for reading PNG. A PNG decoder that runs without host objects has no way to report three failures: a file whose opening bytes are not the PNG signature, a 4-byte length or CRC field that comes back at the wrong size, and a host-side source or output buffer that has already set its own error. Each needs its own status so the binding raises the error the host would raise.

Today the Code enum and kCodeTable cover BMP reading (kBmpFormat, kBmpIncomplete, kBmpTooLarge) and writing. Each entry pairs a code with an ErrorKind and, where needed, a message. The PNG decoder is moving into plain data: it returns a DecodedImage and asks an OutputBuffers for storage. That interface's allocate can fail with kHostError when the implementation has already reported its own error. So I need kHostError, plus codes for the decoder's own early failures. The signature mismatch is a plain kValue with the text "Unsupported PNG signature". The short 4-byte field follows the pattern already used by kBmpSizeField: kHostUnpack with no message, so the binding reproduces the host's unpack error. I give it a detail value, 0 for length and 3 for CRC, rather than making two codes. kHostError maps to ErrorKind::kNone because the error is already set and raising again would overwrite it.

I add them as a block in the table in the same order as the enum. If any code looks up entries by position, it probably depends on that order, and I should check. Tests should confirm that each new code maps to its kind and message. They should also confirm that kHostError leaves the existing host error untouched.